In the NetworkScanCaptions test for error-count saturation, the table of input/expected pairs sits on a single line that runs well past the usual line length. It should be wrapped so the test reads cleanly and stays consistent with the project's formatting, with no change in behaviour.

The ErrorCountsAboveNinetyNineSaturate test builds a cases array of qint32 and expected-caption pairs: 0, 7 and 99 print as themselves, while 100 and 2147483647 print as ">99". It then checks each one against ErrorCaption and finally checks that CycleCaption(1234567) gives "Cycle: 1,234,567". The declaration and all five pairs sit on one long line. That is hard to scan, and a formatter would probably rewrap it anyway. The fix is purely a matter of layout. I keep the declaration on its own line and move the braced pairs to an indented continuation line, which is roughly what an automatic formatter would produce.

I am not splitting each pair onto its own line, because five short pairs fit comfortably on one continuation line. The values, their order, the loop and the CycleCaption check all stay exactly as they are. That way the test keeps pinning down the boundary at 99/100 and the saturation at the maximum qint32. No other code needs to change.